The material table and the default material are free-standing globals in scene. Tests and benches therefore have to clear them by hand in SetUp and TearDown, and stale materials can leak between runs. I want this drawing state kept in one owned place, so it can be reset as a unit and code that reads or writes materials points at one clear owner.

Right now ReadEntry in the material file reader looks a name up with FindMaterial. When the name is missing, it appends a new entry to the global MaterialTable, sets that entry's name, takes its index, and then calls ReadMaterialBody on the entry. Meanwhile the tests and the effects bench each call scene::MaterialTable.clear() on their own. The scene-drawing test also resets console::settings by hand. That is brittle: forget one clear, and indices returned by helpers like AddMaterial or HalfAlphaMaterial shift.

I'm moving MaterialTable and DefaultMaterial onto a scene drawing object, declared in scene/drawing.h, and switching the reader to use drawing.MaterialTable. The index arithmetic stays the same, so remapping behaves as before. FindMaterial probably has to search the same table, which needs a check. Every caller has to be updated too: the bench, the particle and scene-drawing tests, and probably the material code itself. The tests can drop their manual clears only if the fixture resets drawing state, and that still needs a look. A test should pin down that loading an unknown material appends it at the end and remaps its id to that index.